Several script and port routines wrap their work in catch-all handlers that swallow every exception. A script run, a delay command, a checksum send, sending a key, closing the port, break-on-connect and the send-script command all either turn an unexpected failure into a plain "error" result or ignore it. Real faults, such as a bad argument parse, a failed serial write or an out-of-memory condition, therefore look like an ordinary stopped script or nothing at all, and cannot be diagnosed. Unexpected exceptions should reach the caller instead. The documented meaning of the error result should no longer include "an exception".

Today `CScript::Run` puts its whole body inside a `try` with a `catch (...)`. That handler resets `g_strEol` to `kDefaultEol` and returns `SCRIPT_ERROR`. `OnDelay` and `OnSendChecksum` each have their own catch-all that maps any throw to `SCRIPT_ERROR`. So a throw from `ParseLong`, `ParseDouble`, `Argument`, `SendBytes`, `ExecuteLine` or `WaitForPromptAfterSend` reaches the user as a script that simply stopped. It looks the same as a failed command or a user stop, and the enum comment for `SCRIPT_ERROR` even lists "an exception" as one of its meanings. The document and launcher code go further: `SendKey`, `ClosePort`, the break in `OnNewDocument` and `SendScript` swallow everything with empty handlers.

The cause is that `catch (...)` was used as a blanket guard rather than to handle any specific, expected failure. Nothing in these handlers recovers. Each one picks a result or does nothing. I want unexpected exceptions to escape so they can be seen and fixed, and I want `SCRIPT_ERROR` to mean only "a command failed or the user stopped the run". I'll update the enum comment to say exactly that.

I could narrow each handler to specific exception types, or log and rethrow. But nothing in the code names an exception type these routines expect, and any failure the commands are meant to report already comes back as `SCRIPT_ERROR` through normal return paths. So I'll remove the handlers and keep the bodies as they are. `Run` keeps the same flow: flush the input, pump messages, copy the script lines, then the per-line loop with its early returns for `SCRIPT_ERROR`, `SCRIPT_REPEAT` and `PUMP_QUIT`. It still resets `g_strEol` on normal completion. The `hold` from `HoldWhileRunning` is a `shared_ptr` local, so it is still released when the stack unwinds.

One edge case matters. When an exception now leaves `Run`, `g_strEol` is no longer reset on the way out, so it keeps whatever an earlier line set. `Run` sets it to `kDefaultEol` at its start, so the next run still begins clean. I'll need to check whether anything between runs reads `g_strEol`, for example the key path. The early returns inside the loop already skipped the final reset before this change, so those paths behave as before. The bigger open question is where the exceptions end up now. I still have to look at what calls `Run`, the command handlers and `SendKey`, and whether a top-level handler in the message loop or framework reports them. Without one, a throw from `SendKey` or `ClosePort` could end the program. That is probably acceptable for genuine faults, but I want to know it before relying on it. `ClosePort` is likely called during teardown, which needs the same check.

The other call sites change with this one. `CParlimDoc::SendKey`, `ClosePort`, the break-on-connect branch in `OnNewDocument` and `CScriptLauncher::SendScript` lose their empty handlers, keeping their logic and order unchanged. The change is purely about exception flow.

Tests should pin down a few things. A command whose argument parse or send throws should make the exception propagate out of `Run` instead of producing `SCRIPT_ERROR`. Ordinary outcomes should be unchanged: `SCRIPT_CONTINUE` at the end of a script, `SCRIPT_REPEAT` and `SCRIPT_ERROR` returned straight from `ExecuteLine`, `SCRIPT_CONTINUE` when pumping sees a quit, and `SCRIPT_ABORT` from `OnDelay` on quit. The checksum frame should still be the text cut at the first newline and at `kMaxCommandBytes`, followed by the 16-bit sum's high and low bytes. A run started after an aborted one should still begin with `g_strEol` equal to `kDefaultEol`.